The RC4 block routine XORs its keystream into the caller's buffer. Its main user, the block cipher that keeps a window of per-block keystreams, only wants the raw keystream. So it zero-fills that buffer first and lets the XOR run against zeros, which wastes a pass and a load per byte in a hot loop. The routine should write the keystream of each block's key straight into the output, overwriting whatever was there. Its name and documentation should say that. Callers that want ciphering can XOR the stream themselves. Every published vector and the per-lane behaviour must stay exactly as they are.

Today `xorBlocks` cuts `data` into blocks of `blockSize`, with a possibly shorter last block. It runs the keystream of `keys[k]` over block k, four lanes at a time through `xorLanes<4>`, then `xorLanes<3/2/1>` for the leftover whole blocks and `xorLanes<1>` for the tail. The innermost step is `out[lane][n] ^= s[...]`. `BlockRc4` wants keystream bytes in `keystreams_`, so it calls `keystreams_.fill(0)` just before `xorBlocks`.

That is the mismatch. The XOR form costs a read of every output byte and forces the caller to clear the buffer first, and the only thing it buys is an enciphering convenience the block cipher never uses. If the inner step stores the keystream byte instead, a load per byte goes away. The zero-fill in `BlockRc4` can go too. I'll rename the lane template and the public function to `keystreamLanes` and `keystreamBlocks` so the name no longer promises an XOR. I'll also rewrite the header comment: ciphering is the caller's XOR of data with this stream, both ways.

I could keep the XOR entry point and add a second writing variant, or template the step on a store-versus-XOR choice. That keeps two paths alive for one real user. The XOR behaviour is probably only exercised by tests, but I still need to grep for other callers of `xorBlocks` before dropping it. Anything found there must XOR the stream in itself. I'll leave the lane unrolling, the assert on the key count, and the wiping of `s` and `k` as they are. Only the store and the names change.

The edge case that matters is stale output. Each lane covers exactly `length` bytes from `out[lane]`, and every block including the short tail gets a lane, so every byte is written. A test must prove that, so the test buffers must not start at zero. I'll fill them with 0xA5. A leftover XOR, or any byte left unwritten, would then show up as a wrong value rather than passing by accident.

In the tests, the `keystream` helper prefills with 0xA5 and calls the new function. The classic-text test now builds the stream through that helper and XORs the plaintext itself, so "Key"/"Plaintext" still yields the same hex. The side-by-side test compares one multi-lane call over a 0xA5-filled buffer against per-block single-key calls. It still runs whole blocks, a last block one short, and a one-byte last block. Its old round-trip check goes, because writing is not an involution. The any-lane test prefills with 0xA5 and keeps checking the published 16 bytes at offset 1008 in blocks 2, 7 and 8, which covers the four-lane path and the one-block leftover path.